Posting the support form only guards against silence. A server that trickles its answer slowly, or sends a huge one, can keep the window busy indefinitely or fill memory. The post should give up on a reply that is too slow overall or too long, and it should report why.

Today postForm takes a single timeoutMs. It hands that to vtl::net::post, which wraps it as Limits{.silenceMs = timeoutMs}. So the only stop is a stretch with nothing received. The HTTP layer already has a Limits struct with a deadline and a maximum size, and GET requests use it. The cleanest fix is for post and postForm to take a whole const vtl::net::Limits& instead of an int. I'd rather not add more integer parameters. That means the header has to include common/net/httprequest.h, and the doc comment now says the answer must come whole within the limits.

The support form then holds a Limits member instead of timeout: 15 s of silence, a 60 s deadline, and 1 MiB of body, since a reply is text. The size check in send has to abort early on an announced Content-Length that is too big and also on the running byte count, so a server that does not announce its length is caught too. A test should cover both cases and the error text naming the host and the byte limit.